The socket tests leak every string they pass to the services. A file-level helper builds each string and parks it in a static list that is never released. The strings therefore pile up across tests and show up as leaks. Each test should release the strings it creates once it finishes, the same way it already cleans up its sockets.

Today the free function Temporary builds a RuntimeString with StringFromBytes and pushes it into a function-local static vector. The static vector keeps the pointer alive for the whole process. Nothing ever calls StringRelease on those entries, so every string a socket test lends out is leaked. The strings also outlive the test that made them, so one test's allocations stay around while later tests run. The test fixture already has the right shape for this. It keeps sockets_, and TearDown unlocks each socket and then pumps messages.

I'll move Temporary into the SocketTest fixture and back it with a strings_ vector. TearDown will call StringRelease on each entry. That release goes after the sockets are unlocked and before PumpMessages, so the strings stay valid for as long as the sockets might still read them. Call sites need no changes because the name and signature stay the same. The serial tests have similar unreleased StringFromCString temporaries, so I'll release those too. To confirm the fix, a leak-checking run of the suite should report no RuntimeString leaks.